The main window formats times of day with its own helper, separate from the app's shared display helpers. Its "Updated … · N items" status line and the upcoming list could therefore show times differently from everywhere else. Times should look the same throughout the app.

Today `shortTimeText` takes the locale's short time format and strips any seconds with a regular expression, because some locales, C among them, still include seconds. `updatedStatus` takes a bare QTime and an optional QLocale, so every caller has to convert to the system zone first. `refresh()` does this with `now().toTimeZone(systemZone()).time()`. `UpcomingList::rebuild` calls `shortTimeText` with its own converted start time and locale. This duplicates what the shared `shortTime` in the display helpers is meant to do.

I'll have `updatedStatus` take the QDateTime instant and pass it straight to `shortTime`. I'll delete `shortTimeText` and the QLocale include from the header, and point UpcomingList at `shortTime(item.start)`. Before relying on that, I need to check two things: that `shortTime` drops seconds for every locale, and that it converts to the same zone `rebuild` uses. Because the locale parameter goes away, the status test has to set the default locale, build an instant at 14:05:33 in `systemZone()`, and then restore C. It should pin down that no seconds appear. It should keep normalising the narrow space that some CLDR data puts before PM.